A save refuses two entries that are hard names of one file, as if they were one file it would write twice. That is wrong. A save puts a new file at each name, so each name should get what the file held plus its own contents, and the two names are separate from then on. If a rename fails, both names should still point to the old file.

A folder bound at a second place (mount --bind) is one folder, though. Entries that reach one file through both places must be refused, with both names given.

Today `Platform::filesNamed` counts two hard names as one file. The old expectation shows this: `a/hard.txt` maps to index 0, the same as `a/t.txt`. `TwoEntriesNamingOneFileAreRefusedBeforeAnythingIsWritten` has a "second (hard) name" case that expects a refusal. So identity is probably decided by the file's own identity, such as its inode. That is the wrong question for a save. The save writes a temporary file and renames it over each name, so it never writes into the shared inode. Two hard names give two separate renames into two directory entries. The first save does not clobber the second; each name simply ends up with its own new file. Refusing here is a false alarm.

What does collide is two entries that end up as the same directory entry. The key I want is the folder the name finally lands in, after following links, plus the last name component. The folder should be identified by what it is, not by how its path is spelled. Under that key, `linked/../a/hard.txt` meets `a/hard.txt` at index 4, and `absolute/a/./t.txt` meets `a/t.txt` at 0. A bind mount also falls out of this key. `a` and `bound` are one folder to the filesystem, so `bound/t.txt` meets `a/t.txt` and `bound/new.txt` meets `a/new.txt`, even though no file exists there yet. Comparing canonical path strings would miss the bind mount. Comparing file inodes brings back the hard-link refusal. Keying on the folder's identity plus the name handles both correctly.

In the shared test, I move the hard link out of the refused cases. I replace it with a plain "one name twice" case, so the refusal table still opens with the simplest collision. I create the hard link only after the loop, for the `filesNamed` check, and extend that check to cover the new spellings. That expectation becomes {0, 1, 2, 3, 4, 2, 4, 0}.

A new test, `TwoHardNamesOfOneFileAreSavedApart`, pins down the save itself. Each entry's writer reads the old contents through `Platform::openOldFileOfSave` and appends its own block. When the save succeeds, `t.txt` holds "old\nfirst\n" and `hard.txt` holds "old\nsecond\n". The two names now have different inodes, which shows each name got its own new file. When `failNthRenameForTesting(2)` makes the second rename fail, the save must report entry 1 with "Input/output error". `t.txt` must still read "old\n", and both names must share one inode again, so the first rename has to be undone. In both runs the folder must end up holding only the two names, with no temporary files left behind.

A second new test, `AFolderBoundAtAnotherPlaceIsOneFolder`, uses a `BindMount` helper and skips when the mount cannot be made. It checks the `filesNamed` grouping. It checks that `replaceFilesContents` refuses with entry 1 and a message naming both spellings, and that nothing in `a` is touched.

Elsewhere the same key should serve every caller. The script layer has its own `sameFileKey`, which I will replace with a shared `Platform::savedFileKey` so that loaded and saved files are compared the same way. The console tests that expected hard-name refusals need to change. The SIM and intensity-export cases should now expect each hard name to get its own run or block. Refusal messages may need to list the other spellings of a name. Whether every collision report does that yet still needs a look.